The spectrum output code still calls its open files "units" and writes to a handle named for that idea. The I/O layer now calls them slots, and the rest of the driver has moved to that wording, so this file no longer matches. Its row writer also takes two parameters, `nd1` and `nd`, whose meaning you have to work out from the loop. The wanted outcome is consistent slot naming in the spectrum writer and clearly named bounds for the period range. The CSV it produces must stay byte-for-byte identical, and it should still compile against the renamed I/O header.

Today `open_spectrum_file` opens `io::unit_data` for writing, notes the header layout, builds the label line and writes it through `io::slot(io::unit_data)`. `write_spectrum_rows` takes `nd1` and `nd` and sizes one string buffer per block of 64 lines, reserving the memory up front. It composes the blocks in parallel across `base::processors_available()` parts, clamped to at least 1 and at most the block count. It then writes the blocks in order and closes the data handle. The code is correct. What is stale is its vocabulary: it includes `io/unit.h` and uses the `unit_*` constants, while the I/O layer is moving to `io/slot.h`, `slot_*` constants and a `file_slot` type.

The header change forces this file to follow. The handle constant becomes `io::slot_data` everywhere here: the open, both `note_start` calls, the writes and the close. The close function itself keeps the name `close_unit`; the new table reader calls it the same way. I rename only what the header renames and leave that call alone. I could keep `io/unit.h` as a forwarding header with aliases and skip touching this file. That would leave two names for one thing, though, and the point is to have a single vocabulary, so I do the rename directly. While I am in the include list, I put `base/parallel.h` into sorted order.

For the row writer I rename `nd1` and `nd` to `first_period_index` and `last_period_index`. The loop treats the range as inclusive and one-based: `j` runs up to and including the last index and reads `t.period[j - 1]`. The new names should make that easy to see, and I leave the arithmetic untouched. The block count is still `(last - first + block_lines) / block_lines`, which rounds up over an inclusive count. The inner bound is still the minimum of the last index and the end of the current block. Because the names are longer, I wrap the `line_length` expression and the loop header to stay within the column limit.

The caller in `run()` passes `first_period_index` and `last_period_index`. The constants probably carry those new names wherever they are defined, so that needs a check. Everything that took `unit&` moves to `file_slot&`, including the free-read tests. The table read now lives in the I/O layer and takes its columns explicitly, which is separate from this file but lands with it.

A test should check that the CSV is unchanged. Same header line, same row count, same field widths and decimals, and blocks in order whatever the processor count. A short range that fits in one block and a range just over 64 lines are the cases where an off-by-one in the renamed bounds would show up.